When the viewer shows a message, it can write every attachment into its work directory before the user asks for anything. The HTML view then answers image requests by looking up file names in that directory. Any file sitting there can be shown, including leftovers from other messages. It also finds "cid:" images only through a saved copy. The viewer should keep a message's parts in memory until the user opens or saves one. Images in the HTML view should come only from parts of the message being shown, and paths, "file:" and "data:" references should never match.

Today `PrepareViewContent` takes a work directory and a `saveAttachments` flag. Every `TAttachmentEntry` gets a `Path` made from the work directory and the cleaned file name. When the flag is set, each part goes through `SaveAttachment` into that directory, and failures collect in `SaveErrors`. The HTML alternative is known only as `HtmlFile`, the path of its saved copy. `ImageFileFor` handles "cid:" names through `AttachmentForContentId`, which returns a path. Any other non-remote name is reduced to the last component of its URL path. It is answered if a file by that name exists in the work directory. So the HTML view is tied to whatever happens to be on disk, not to the message itself.

I want the view to refer to parts, not files. Each entry keeps `Index`, its position in the message's Attachments, and `HtmlPart` replaces `HtmlFile`. The lookup becomes `InlinePartFor` and returns an index, or -1. I could keep paths and only tighten the directory lookup. But that still needs everything written up front, and two parts with the same cleaned name would share one path. An index names the part exactly, and the window can hand it straight to `SaveAttachment` when the user actually opens or saves it.

Matching works like this. A "cid:" URL first matches on the exact Content-ID, using the fully decoded path in place of the manual percent-decoding. It then falls back to the file name, compared case-insensitively, first against the whole id and then against the part before "@". Any other scheme, or any host, gives -1. That covers http, "//cdn", "file:" and "data:". A name without a scheme is accepted only as a bare name: no "/" or "\", and not "." or "..". The old code quietly stripped directories, so "../x.png" became "x.png". I would rather refuse such names outright, since a part never has a path. Name matching also requires a non-empty name, so an unnamed part cannot match an empty id.

`FileName` is now stored as the last path component with bidi and zero-width characters removed, through the existing `WithoutInvisibleControls` helper. The list then shows the name the matching uses. `IsRemoteResource` takes a `QUrl` so callers parse the URL once. It stops counting "data:" as remote, because the lookup already answers nothing for it and it needs no network.

Outside this file, the header changes its structs and declarations, and its comments must say that nothing is written. The window's attachment list stores the index in the user role. Its open and save actions have to write the part on demand, probably into a per-index folder so equal names do not collide. Edit mode still needs real files, since the composed message reads them back. `ShowHtml` must take the HTML text from the part's data instead of reading `HtmlFile`. The `ViewSaveAttachments` setting and the virus-warning message probably become unused and need a look.

The test should drop the temporary directory. It should check `HtmlPart` is 0, the "Mail.htm" rename, and that "cid:logo.png@x" resolves to 1 by name and "cid:part1.abc@mail.example" to 2 by Content-ID. It should also check that remote URLs, "file:" URLs, "data:" URLs, "../logo.png" and names with a backslash all give -1. A bare "logo.png" should give 1 regardless of case, and nothing should be written to disk.